When kivrel-filter hits anything other than one of our own Failure exceptions or an out-of-memory error, the failure escapes RunFilter unreported. An example is a standard-library exception such as a system_error from a file operation. The program then does not end cleanly with a failure status. Every exception should be caught and reported in the same "Kivrel: error <number>: …" form the main program uses, and the filter should still exit with the failure status.

RunFilter currently catches only Failure and std::bad_alloc. Each branch formats its own message, and the bad_alloc branch hard-codes the not_enough_memory number and "out of memory". Any other exception type leaves RunFilter uncaught. That matters now because the file layer can throw what the library throws, and the tests now simulate that with FailAsTheLibraryDoes. RunProgram in the main program has the same two-branch shape, so both programs need the same fix. I want one catch-all in each. The describing part should be a shared helper, DescribeCaughtFailure, which rethrows and maps each kind to a number and text. That keeps the two programs' reports alike. Writing a third catch clause in each place would duplicate the mapping again.

Failure also gets a constructor taking std::errc directly, so the throw for a missing input path loses its static_cast. The <new> include is no longer needed here. The test should pin down that both programs, given a library-style exception, return ExitStatus::Failure and produce one report of the same form. It should check that the report is numbered as the platform numbers the condition and that no temporary file is left behind.